Text alignment on the canvas is passed around as a bare unsigned integer. Callers mask bits by hand, and anything at all can be stored as an alignment. We want alignment to be a typed value everywhere, so that horizontal and vertical parts are handled consistently and misuse fails to compile.

In this file, ProcessMarkupText saves the canvas state before drawing markup. That includes the result of Canvas->TextAlign(), held as a const unsigned. A local TRestore struct keeps it in an unsigned member A and puts it back in its destructor. Once TCanvas::TextAlign() returns a TTextAlign and SetTextAlign takes one, the unsigned copy and the restore path no longer fit the API. Converting back to raw bits here would undo the point of the typed value. So I change both the saved local and TRestore::A to TTextAlign, and the restore can pass the saved value straight back to SetTextAlign.

The same change runs through the canvas state struct, metafile record and playback, and TTeeCanvas3D. Those now use Bits()/FromBits at the EMF boundary and in TTeeCanvas3D's range check, and HorzAlign/VertAlign instead of masks. A test should check that after markup drawing the canvas alignment equals the value saved before, including a default TTextAlign().